A rejected table import throws its own runtime error, separate from every other data error. Callers have to catch it on its own, and users get no stable error number to quote. It should be an ordinary data error with a stable number, named by the table, with its problem lines as the message.

Today ImportError derives from std::runtime_error. It keeps its own source_ string, and the described problems are its what(). Because of that, the balance window needs a second catch clause next to its DataError one, and anything that catches DataError lets a bad CSV slip past. I will derive ImportError from DataError under a new ErrorKind, TableRejected, with number 84 and the text "Table rejected" in the error table. The source becomes the subject, so source() just returns subject(). The usual DataError message is only the text plus the subject, and that would lose the per-line problems. So DataError needs a protected constructor that takes a full message. ImportError's constructor passes the result of describe() to it, and the total is still clamped to at least the number of problems.

Once that is in place, the balance window can drop its separate ImportError catch. A test should throw ImportError, catch it as DataError, and check the kind, number, text and subject. It should also check what() in three cases: a single problem, several problems on separate lines, and the line that counts problems not shown when the total exceeds the problems kept.